Changing to a large finest level makes the main window stall. Laying out the grids writes the row labels of the function-value grid and the column labels of the wavelet-coefficient grid one cell at a time, and at high levels there are tens of thousands of them. A level change should feel immediate at any level. The labels must read exactly as they do now, and the columns must still be wide enough to show them.

Right now layoutGrids sets the row count of FunctionValueGR to points.size() and then loops over meshIntervals(J), writing "x[i]" into column 0 of each row. For CoeffCGR it loops over waveletIndices(m, J) and writes "c[i][k]" into column k + m of row 0. Each setCell stores a text and emits dataChanged, so the cost grows with the number of cells. I'll replace each loop with one setTexts call over an area. Its source builds a label only when the grid shows or copies that cell. For the x labels the area is rows 0..N−1 and the label is just the row. For the c labels the area is columns 1..waveletCount(J) and the index is col − m. I capture m by value so the source doesn't hold onto this. That mapping assumes the wavelet indices run contiguously from 1 − m for waveletCount(J) entries, which fits the column count of waveletCount(J) + 1. I still need to check it, and also check that meshIntervals(J) spans exactly 0..N−1.

Filled areas don't widen columns the way setCell does, so I call fitColumn and fitColumns myself. I fit to the widest label: the last row's label and the last wavelet index. A negative first index such as "c[i][-3]" could be wider than the last label at small levels, so that case needs checking. btnClearClick will switch to blank over areas as well. A test should pin down the first and last labels of both grids, the column widths, and the level-change time at J = 10, 14 and 16.